Copy and cut of files only work when the file list sits inside the browse control, because that control collects the selection and fills the clipboard itself. The file list on its own ignores WM_COPY and WM_CUT, so a host that uses the list directly, or sends it these messages, gets nothing. The list should answer copy and cut itself, the way the shell does: the exact file paths, the preferred drop effect and the paths as text. The browse control should keep its behaviour, including copying the tree's folder when the tree has the focus.

Today the browse control owns all of the clipboard work. `SelectedPaths` picks the tree's selected folder when the tree has the focus. Otherwise it walks the list's selected items with LVM_GETNEXTITEM, bounded by LVM_GETITEMCOUNT, and falls back to the focused item. `PutOnClipboard` then opens the clipboard and sets three formats: a CF_HDROP block built by `DropFilesOf`, a DWORD drop effect under `DropEffectFormat()`, and the joined paths as CF_TEXT through `GlobalText`. The file list control knows its own entries and selection, but it has no part in any of this. That is why copy is missing wherever the browse control is not involved.

My plan is to move the work down into the list. It gets a public method, `CopyToClipboard(cut)`, and its WindowProc handles WM_COPY and WM_CUT by calling it. The clipboard filling itself goes into a free function next to the list, `SetClipboardFiles(hOwner, paths, count, cut)`. The browse control's tree branch needs exactly that step for a single folder path, and it cannot reach a list method for a path the list doesn't hold. With that in place, `PutOnClipboard` becomes two short cases: the tree's folder when the tree has the focus, else `m_List.CopyToClipboard(cut)`. `SelectedPaths`, `DropFilesOf`, `GlobalText` and the `<vector>` includes in the browse control can then go. `DropEffectFormat` stays in this file; whether anything else here still uses it needs a look.

I am not keeping the vector-of-CString helpers and just moving them. The paths already live as C strings in the DirEntry objects, so the new function takes `const char* const*` and a count, and the list can pass pointers into `m_DirList` without copying. The CF_HDROP block still holds exact paths, each followed by a NUL, with a final NUL. That keeps names like "Kopie (2)" intact, which matters because a line-based drop-files builder would cut them. The text block is sized as the total path lengths plus one extra byte per path, plus one. The total already counts one byte per path for its NUL, so that gives room for CR LF after each path and a final NUL.

The ordering also tightens. All three blocks are allocated before the clipboard is opened. If any allocation fails, or OpenClipboard fails, every block already allocated is freed and the function returns FALSE. Once the clipboard is open, each block that SetClipboardData refuses is freed, because only the blocks the clipboard accepts belong to it.

Inside the list I query the selection through `CWnd::DefWindowProc`, probably so the message goes straight to the list-view without passing through its own WindowProc. I call `SyncCount()` first and bound the indices by `m_nShownCount`. For the edge cases: with nothing selected, the focused item is used, but only when its index is below the shown count. The focused index can be -1, so `GetEntry` still has to return null there, which I should confirm. With no entries at all, count is 0 and the function returns FALSE before touching the clipboard. The same holds in the tree branch when the tree item has no path.

A test should drive the list directly. It selects items 1 and 4, sends WM_COPY, and then opens the clipboard. CF_HDROP should hold two files, the second being `dir\s4.dat`. CF_TEXT should be both paths, each ending in CR LF. The "Preferred DropEffect" format should hold DROPEFFECT_COPY. The test file then needs `<shlobj.h>` for DragQueryFileA and DROPEFFECT_COPY, as the list's source does.